Every element that shows the same picture file decodes that file again and holds its own copy of the pixels, which wastes time and memory when a skin reuses one bitmap many times. Elements showing one file should share its pixels, and should see new content as soon as the file on disk changes. A folder sitting where a picture should be must produce a clear "is a folder" error, not a silent blank.

Picture loading probably goes straight from path to a fresh QPixmap each time, so nothing is shared, and a path that turns out to be a folder probably just gives a null pixmap with no specific reason. I want one place that loads a picture by path, returns its pixmap together with an error text, and keeps decoded pixmaps keyed by path. Each cached entry has to be checked against the file's current state, probably a stamp of size and modification time. Keying on the path alone would serve stale pixels after an edit. Decoding every time gives up the sharing this is meant to add.

The test should pin three things. Two loads of an unchanged file return pixmaps with the same cacheKey. Rewriting the file changes what the next load shows. I make the rewrite change the size from 4×2 to 5×2 so the file differs even if the modification time does not move within the clock's resolution. A folder at the path gives exactly "picture <path> is a folder". The skin-check tool's test also puts a folder and a link loop where pictures go, so its reporting probably has to go through the same loader.